When the callsign server sends a partner's name or QTH longer than 49 characters, the contact-entry window shows only the first 49. Long names and places, including Cyrillic text, are shown cut short. The name and QTH boxes should get each value whole, still shown on one line and as valid UTF-8. The only length limit should be the one the reply itself already has.

Right now `OnInfoReply` passes each value through `BoxText`, which runs `OneLineText` and then `Utf8Left` to a cap: `kBoxTextCap`, 49 characters, for name and QTH, and 6 for the locator. That cap is the only reason long values get cut. I want the name and QTH to arrive whole, so I'm dropping `BoxText` and `kBoxTextCap` and passing `OneLineText` of each value straight to `ShowPartnerDetails`. The locator is already cut to 6 characters with `Utf8Left` when it is parsed, so I can drop the extra cut on it. I'm not picking a bigger box cap, because any fixed number would just truncate somewhere else. A value still can't grow past what a reply can carry, since `kReplyBufferCap` (1024) bounds the whole reply.

The host interface comment needs to say the values come whole. The unit tests should expect a 300-character name and the full Cyrillic name. The fuzz target's header comment and its bound on name and QTH length should refer to `kReplyBufferCap` instead of the removed constant. Its other checks stay as they are: locator at most 6 characters, everything on one line, valid UTF-8. One thing I haven't settled: whether `OneLineText` can make a value longer than its input, for example by turning a line break into a multi-byte arrow. If it can, the character bound still holds, but it's worth confirming.